The stream service tests have grown loose. Some helpers are used only once. The attach tests overlap: one checks per-request delivery, and another checks every ending, but only for a provider that ends before sending anything. The unary ending table also carries several cases I want out of this suite. I want a tighter suite in which every ending of attach is checked after an item has already been sent and the client has asked for more. That is the path real clients take, and it is the path where a final report or a leaked continuation would matter.

Today `StreamClient` formats each report through a static `Line` helper. The fixture builds the attach spec in a separate `Spec()` and reads progress through `Counts()`, which pairs the report count with `provider->requests`. Attach is covered by three tests. `AttachSendsEachItemOnlyAfterTheClientAskedForItThenTheEnd` steps two items and also checks that a caller-held `StreamResult` stays armed. `AStopOrADroppedContinuationReachesTheProviderOnce` covers stopping. `EveryEndingOfAttachReachesTheClientAsOneFinalReport` runs a table of endings with the provider's item count left unset, and requires the expected reports, that `requests + stops` is zero and that no continuation stays live.

The weakness is that last test. Every ending there fires straight from attach, so the table never shows that an ending which comes after an item, in answer to a client request, still reaches the client as exactly one final report and leaves no live continuation. I want to fold per-request delivery and endings into one test. Each table run sets `provider->items = 1`. After `Start()` it expects exactly "item 0 none next" with no request taken. After `client.Ask()` it expects that line followed by the ending's lines. It also checks that `client.pending` is empty, `requests` is 1, `stops` is 0 and `continuationCensus.live` is 0. A plain `shutdown()` joins the table with `{kEnd}`, which covers the normal end the old stepping test checked. Item 0 is already sent by then, so the endings that fabricate an item or continuation move to `NewItem(1)` and `NextFor(1)`.

The check that the provider saw "q1 client-7" in `provider->attached` moves to the activation test, since that test already calls `Start(activation)`. Its name should say that arguments arrive too, not just the activation. Once `Spec()` has no second caller I inline it into `Start()`. I also drop the assertion that a caller's own stream result stays armed. The stop test checks `client.reports.size()` and `provider->requests` separately instead of through `Counts()`, which reads more plainly. The `Line` helper goes inline into the receiver callback too, and its format description moves into the class comment so the contract of a report line stays written down.

I could keep `Line` and `Counts()` as shared helpers. But with the suite reshaped each has a single use, and inline code keeps the expected strings next to the behaviour they describe.

The unary ending table loses several cases: the declared error passed through as the same value, the undeclared error value, the undeclared native error, and the thrown `runtime_error`. The refusal test loses the `Update` stub case. That leaves only the attach refusal, and its comment should speak of one stub. With no throw left, `<stdexcept>` goes from the includes. Before removing these cases I still need to check whether they are covered somewhere else in the project, because I don't want to drop coverage without knowing.

Some edge cases need care. The "notice without an item" ending produces no report of its own, so its expected lines are empty. The combined expectation is then just the item line, and the trace label has to handle an empty list, which it already does. The ending that reports an item together with an error must still drop the item and end with the not-found line. The tests should pin down one report before any request, one request per `Ask()`, exactly one final report, no stop sent to the provider, and no continuation left alive for any ending.